On Windows, writing to a pipe whose reader has already closed fails with a plain "invalid argument" error instead of a broken pipe. Callers then cannot tell a closed reader from a real fault. The Windows case should report a broken pipe, as it does elsewhere.

FileOutput::Write loops over the bytes and retries on EINTR. Any other failure is returned as errno in the generic category. On Windows the C runtime turns the system error for a pipe with no reader into EINVAL, so a reader that has gone looks like a bad argument. Code that handles a broken pipe quietly, probably the roller's output path, then cannot see it. The underlying system code is still in _doserrno. When it is ERROR_NO_DATA or ERROR_BROKEN_PIPE, I return std::errc::broken_pipe, and I leave every other failure on the errno path as it is. I check _doserrno rather than remapping every EINVAL, so that real argument errors keep their meaning. The check is guarded by _WIN32, and I include cstdlib for _doserrno.

A test would close the read end of a pipe on Windows, write to it, and expect broken_pipe back. The same change also corrects the message for a bad argument on Windows, which should say "not valid UTF-16", and updates the tests for that.